KwFrame::build only accepts a py::NameTuple, so it is tied to the old kwargs machinery. Callers now get their keyword-name tuples as lazily made, process-lived tuples of interned str, and they cannot pass those in. Let build take such a tuple directly, and have it fail cleanly when making the tuple failed.

Today build takes a py::NameTuple&, calls names.get() to get the tuple, and returns false if that is null. It then reads names.size() and names.at(i). The header includes py/kwargs.hpp for that type, and also for py::ExtraKeywords and the Python types it uses. The format and kvlist_str parsers now go through py::Params and py::Args, and the kvlist child names come from a getter, names::kvlist_child(), which probably returns a nullable borrowed tuple. So the NameTuple parameter is the last thing holding KwFrame to the old header. I'll take a plain PyObject* names and keep the null check up front. Callers can then pass the getter's result straight in, and a failed lazy init turns into a false return with the exception already set.

Inside build I'll use PyTuple_GET_SIZE and PyTuple_GET_ITEM, which assume a real tuple. The comment should say it must be a tuple of interned names. The include switches to py/args.hpp, since that probably still supplies py::ExtraKeywords. Tests should cover two things. First, with no extra keywords, kwnames_ borrows the given tuple. Second, with extra keywords, the extras are inserted at position `split`. Passing null should return false.